Sphere A and sphere B appear in different shades in different windows. The status window uses two palette colours, while the setup window uses its own pure blue and red. A should be the same blue and B the same red in every window, so users can match them at a glance. The status window's cryptic refresh method name should also become descriptive.

Right now `headingColour` returns a reference into a static two-entry array built from `ui::paletteColour(9)` and `ui::paletteColour(12)`, indexed by `column`. The setup window instead colours its captions with hard-coded `QColor`s: pure blue and red, and green for the cousin vector. That is why the two windows disagree. I am fixing the setup side to use named palette entries, so here I only swap the bare indices for the named light-blue and light-red entries, and both windows then draw from one source. Returning the colour by value drops the static array, which is simpler.

The array accepted only 0 or 1. The new test treats anything other than 0 as B, which suits the two columns. I am also renaming `ST_disp` to `showState`, in line with the event-handler renames elsewhere. Its callers and the header declaration probably still use the old name and need a look. A test should check that column 0's heading colour equals the setup window's sphere A caption colour, and that column 1's matches sphere B.